The POSIX platform layer behaves unlike Windows in several ways that can hang or corrupt an export. Opening a FIFO with no writer can block forever. A device or FIFO is read as if it were an ini or support file. "C:\dir\file\" finds a plain file. Replacing a file resets its permissions and overwrites a symlink instead of its target. A full disk or the file-size limit can leave a torn write in the file, or kill the process, and so can a closed console pipe. The layer also lacks file search, advisory locking, the process id and zeroed allocation. When the program's folder has no Windows form under PV14_DRIVES, nothing says so.

Today every open goes through a blocking `::open`, retried only on EINTR. A read-only `PosixFile::Open` rejects a directory but accepts anything else. `GetPrivateProfileString` reads through an `ifstream`. A FIFO named KurodaiDef.ini therefore stalls the program, and `/dev/zero` is read without end. On Windows neither is a file the program can read. So I want one opening path that never waits: it opens with O_NONBLOCK and then clears the flag, so later reads and writes block as usual. On top of that, the profile reader and read-only opens accept only a regular file, checked with `fstat` on the open descriptor so a symlink to a regular file still works. A write open of a device may succeed, which matches what Windows does. A FIFO with no reader fails with ENXIO, so it fails too.

`MapPath` drops a trailing separator. A path that ends in `\` then maps to the bare name, and a file with that name is found. I split the mapping into the text conversion and a wrapper. The wrapper adds '/' when the Windows path ends in a single-byte separator, so the kernel returns ENOTDIR for a file. The check must be Shift_JIS aware, because a trail byte of 0x5C is not a separator. The root parsing and separator tests are duplicated in this file and in the drive table, so I move them into one shared Windows-path helper rather than copying the trailing-slash logic again.

`ReplaceFile` is a bare `rename`. That replaces a symlink with the new file, and the new file keeps the temp file's mode. When the target exists I resolve it with `realpath`, copy its mode onto the source, and attempt a `chown`. The `chown` result is ignored because only a privileged process can succeed. If `realpath` fails I return false and leave the files as they are.

`PosixFile::Write` can write part of a buffer and then fail, which leaves a torn record. I note the offset before the loop, and on failure after some progress I truncate back to it and seek there. Hitting RLIMIT_FSIZE raises SIGXFSZ, which kills the process, so the constructor ignores that signal and the write fails like a full disk. In the same way, `Default()` now starts the platform once, ignores SIGPIPE, and prints a note to stderr when `/proc/self/exe` has no Windows form under the drive table. It names PV14_DRIVES, or that it is unset and defaults to Z=/, because KurodaiDef.ini and SUPPORT.INF are then looked for in the working directory.

The interface also gains new calls, and their declarations have to be added next to Env with the same rule: they return a failure value and never throw. `FindFiles` splits the pattern at the last backslash, lists the mapped folder, and skips names that cannot be converted to CP932 as well as directories, using `fstatat` so links are followed. `LockFile` opens or creates the file without waiting and falls back to read-only on EACCES. It requires a regular file and takes `flock(LOCK_EX)`. The lock is held by an object whose destructor closes the descriptor. `GetCurrentProcessId` and a nothrow, zero-filled `GlobalAlloc` complete the set.

Tests should cover a parameterized set of entries (missing, regular, directory, FIFO without writer, device link, link to regular) against the profile reader, a read-only open and a write open, with an alarm so a hang fails the run. They should check that a trailing separator finds a folder but not a file. They should also cover replacement through a link with the mode preserved, and a write past a lowered file-size limit that fails cleanly with the file cut back. That case probably runs in a child process, because of the signal and rlimit state.